A response body reaches script cut short and is copied more than it needs to be. When responseText holds a zero byte, the script sees only what comes before it. Every response body is also copied out of the HTTP response into the request object, then copied again for script. For bodies that run to hundreds of megabytes, that doubles or triples peak memory. The body should reach script whole, zero bytes included, whether it is text, JSON or binary. The request object should keep a single copy of it, and script values should share that copy where the engine allows.

Today `onResponse` copies the client's body vector either into `_responseText`, a `std::string`, for the text and JSON types, or into `_responseBytes`, a `keel::Data`, for the rest. `clearResponse` empties both. The binding then hands `getResponseText()` to the general setter. As the binding notes, that path copies the native string and stops at its first zero byte. So a large body exists at least twice natively, once more in V8, and text with a NUL arrives truncated.

I want one buffer, taken over from the response rather than copied. It should be a `std::shared_ptr<std::vector<char>>` built from the moved vector. The response will need a way to give its data up, and I still need to check that it has one. Keeping `std::string` is no good because it cannot adopt a vector's storage without a copy. `keel::Data` has the same problem, since its `copy` duplicates. A shared pointer also lets an external V8 string or an ArrayBuffer backing store hold the bytes beyond the request's own lifetime. The text and byte getters become `std::string_view`s over that buffer, chosen by a flag recorded at response time, because the response type can change afterwards. I also record whether the text is pure ASCII. Only then can V8 use the bytes directly as a one-byte string. Anything else still needs a UTF-8 decode. Before any response the buffer is null, so the view helper must return an empty view in that case. A byte body can be written through a shared ArrayBuffer, so I will only promise that a text body is never changed.

The native tests must switch from `getResponseData()` to the view getters, and zero bytes must survive in both modes. One test should deliver a large body for both a text type and a binary type. It should check five things: the held buffer is not null, its data pointer equals the response's original pointer, the shared pointer's use count is 1, the response's data is left empty, and the text and byte sizes together equal the whole body. Binding tests should check from script that bodies with NULs arrive whole.